When a TOML profile fails to parse, the reported problem repeats the parser's description word for word, and that description can quote characters from the file, such as what it saw or the escape sequence it rejected. Those characters may be part of a secret like a psk. Problem messages should keep the place and what the parser expected, but never echo text taken from the file.

TomlProfileSource::Read catches toml::parse_error and passes Utf8Text::OneLine(error.description()) straight to AddProblem. The toml parser's descriptions quote the input in forms like ", saw 'x'" and "escape sequence '\q'", so a stray character inside or right after a psk value lands in the message. The current test misses this because it only checks that "Sup3r" is absent, while the quoted escape "\q" comes after that prefix. I'll make the test place a marker ("Q7") at the point the parser quotes and check that no 'Q' appears at all. I'll also add cases where the unexpected text follows the "=" or a finished value, like "psk = 1Q7" and "psk = \"a\" Q7".

I don't want to drop the description entirely, since what the parser expects (for example "'='") is its own text and helps the user. So I'll cut only the quoted parts. A ", saw '…'" clause goes away whole. For " sequence '…'" I keep the word "sequence" and drop only the quote. If the closing quote is missing, I erase to the end of the message. Each pattern is handled once. The JSON cases share the same loop, and that parser's messages probably still need a look too.